Report layout mishandles a band that is taller than the page body. Today such a band is given a page of its own and laid out as if it fitted, so a long wrapped note or a tall detail section runs under the footer or is lost past the page edge. A band like that should start where it stands and carry on over the following pages. Every line of its text should appear once, in order, and never below the footer. Its frame and background should be cut with it. Pictures should never be split. The next row should follow the band's last piece.

Today the layout checks whether a band fits in what is left of the body. If it does not, the band goes to the next page. A band taller than the whole body can never fit, so the layout stops looping by giving it a fresh page and placing it whole. The existing test pins this down: with a 55 mm body and a 70 mm detail, 13 rows give 13 pages. Each of those pages holds 70 mm of band in 55 mm of room. Whatever lies past the body's bottom either overlaps the page footer or falls off the sheet. For a wrapped text field with many lines this means content the user never sees.

The cleaner model is to treat the band as a strip and cut it at the bottom of the body, carrying a running offset into the band onto the next page. Each piece starts at the top of the body there. I prefer this to shrinking or clipping the band, because those lose content. Refusing such bands is no better, since a long note in one row is an ordinary thing to print. It also keeps the "next row follows" rule simple: the row after a cut band starts at the bottom of the band's last piece. With that, the 13 × 70 mm case becomes 910 mm spread over 55 mm pages, which is 17 pages, and the layout still ends.

The cut point has to respect what is inside the band. Wrapped text is split on line boundaries, using the line height of the mapped font. No line may straddle the footer: a piece's top plus its lines times the line height must stay at or above the body bottom. The piece's text is the lines that fit, and the rest carries on. A frame goes on every piece, and the band's background is drawn per piece, so each background rectangle matches that piece's band mark. Lines and other shapes simply run on, cut at the boundary and resumed from the body top. Pictures are different. Cutting one would print half an image, so if a picture would cross the cut, the cut moves up to just above it. The picture then opens the next page whole, and everything under it keeps its position relative to it. Page-number fields in a later piece must show the page they land on, not the page where the band began.

For edge cases: the first piece starts wherever the band happens to fall, not at the body top, so it gets only what is left. A picture that is itself taller than the body cannot be moved whole anywhere. Probably it has to be placed and cut anyway, or the loop never ends, and that needs care. When a band ends exactly at a page break, no empty piece should be emitted.

I am replacing the old count with 17 pages and adding two tests. The first builds a note long enough to fill the 50 mm left on the first page, two whole 60 mm bodies, and one line more, so it needs 4 pages. It checks that the note's pieces joined back give "corta", the note and "fin" in order, and that the numbers 1, 2 and 3 appear once each. Every piece must be framed, lie within 20 to 80 mm, and end its last line above 80 mm. Backgrounds must equal the detail band marks, and the footer must come last on each page. On the first page the long row must start at 30 mm and hold exactly the lines that fit. The last page must show the final line at the body top, with "fin" directly after it.

The second test uses a 100 mm band with a picture at 50 mm. It checks that the first piece is cut at 50 mm and that the picture opens page two at the body top. "abajo" must land at 60 mm and the page number must read "2". The vertical line must run 20 to 70 mm on both pages.